The Oracle dialect translator currently lives under the SQLite backend's namespace and include path. That location implies it belongs to SQLite, even though it describes Oracle SQL. It should sit in its own Oracle area alongside the other db backends. Every caller and test needs to keep building and behaving exactly as before.

This test fixture builds its database by adopting the host handle through db::sqlite::Connection::adopt. It passes a translator from db::sqlite::makeOracleTranslator, which it includes via "db/sqlite/oracle/oracletranslator.h". The translator is about Oracle SQL syntax, not SQLite. Keeping it nested under sqlite misplaces it and makes it awkward for other code to depend on it. The need is organisational, not a behavioural bug. I am moving the header to "db/oracle/oracletranslator.h" and the factory to db::oracle::makeOracleTranslator. The connection class stays in db::sqlite, because adopting a raw sqlite3 handle really is SQLite-specific.

I considered keeping a forwarding header or alias at the old path. I am not doing that. A clean rename forces every user onto the new name and leaves no stale path behind. The other users need the same edit: the host session, adoptHostConnection and logInByItself, the ODBC tests, and the other fixtures. The build files probably need a look too. Nothing about translation behaviour changes, so the existing tests act as the check. The key point is that this fixture still compiles and its inconsistency scenarios pass unchanged.